For H.264 and MPEG-2 video, the player works out the picture duration at half its real length. A 25-pictures-a-second stream gets 20 ms per picture when it should get 40 ms, so anything that depends on the frame period is off by a factor of two. The frame period should come out right for decoders that count their time base in fields, and nothing should change for decoders that do not, or for the fallback to the stream's rate.

Today player_frame_period returns av_q2d of the decoder's time base whenever that time base has a positive numerator and denominator. Only when it does not does the function fall back to the inverse of the stream's frame rate, then to the stream's time base, and finally to 0.04. H.264 and MPEG-2 decoders report a time base in field ticks, 1/50 for 25 pictures a second, and set ticks_per_frame to 2. So the period comes out as 0.02. ReceivePictures stores that value in is->frame_period for every picture it receives.

The fix is to multiply the decoder time base by ticks_per_frame. I could instead prefer the stream's frame rate over the decoder time base, but that would change the order of trust the function already has. Scaling by the decoder's own field count keeps that order and stays exact. ticks_per_frame can be 0 or unset in odd cases, so I clamp it to at least 1 with std::max, which means the existing one-tick decoders see no change. The fallbacks are untouched, because ticks_per_frame only matters when the decoder time base is used.

The signature gains an int parameter. The declaration next to the other video functions needs updating, and so does the call in ReceivePictures, which passes is->video_decoder->ticks_per_frame. The existing tests need the extra argument. New cases should pin down that 1/50 with 2 ticks gives 0.04, and that 0 ticks behaves like 1. I also want a case where a 0/1 decoder time base with 2 ticks still falls back to the stream's 25 pictures a second.